Two statements in the path benchmarks run past the project's line-length limit, so the formatter check flags this file. Together with the compiler warnings in the tests, this keeps the tree from building and checking cleanly. The benchmarks should follow the house style, with no change in behaviour.

In BM_Vo_Join, the statement that declares vo::Path p and calls vo::Path::Join over three indexed pieces sits on one line but is too long. In BM_Vo_MovePath, the assignment to state.counters["allocations_per_move"] is already split, but at a place the formatter does not choose. Its preferred break puts the benchmark::Counter( call on the first line and the arguments on the next. I plan to reflow both statements to match what the formatter produces. I am not renaming anything, adding helpers, or changing what gets measured. The allocation ratio, the index arithmetic and the DoNotOptimize calls all stay exactly as they are.

Splitting the Join argument list by hand would also get it under the limit, but the formatter would undo that split. Since this is layout only, no new test applies. The check is that the formatter reports this file clean and the benchmarks still build. The related tests need real source fixes for their warnings: self-assignment, a pessimizing std::move, and a string built from a literal holding an embedded nul.